When a project file write is refused, the save code builds its failure record by hand instead of recording it the way other write failures are recorded. The two paths can drift apart. A refused write should produce a failure entry identical to the others in path, error and ticket, plus its refusal details.

Today, in the refused branch of ProjectSaver::write, I fill in a Failure field by field. That sets path to job.projectFile, error to *fileError and ticket to job.ticket, then refused and ownFile, before pushing it onto failures. The other error branches in this function probably record through note(path, error), so any change to how a failure is filled in has to be made twice. The refused branch is the one most likely to be missed. I'd rather call note(job.projectFile, fileError) here too and then set only the two fields unique to refusals, refused and ownFile (whether file == owned.projectFile), on failures.back().

This relies on note appending exactly one entry every time, and on it setting the path, error and ticket the way the hand-built code does. I still need to check both against its body. The one-time refusal log line, guarded by refusalLogged_, doesn't change. A test should refuse a write, both for the session's own project file and for another one. It should then check that the single resulting failure carries the path, the error, the job's ticket, the refusal reason and the correct ownFile value.